Merging lab summaries from sharded runs does not check whether the shards given are the whole run. If the same shard file is passed twice, its pairs are counted twice. If a shard is left out, the result still passes for the full run. Summaries from runs with different seeds or a different shard split are combined too, as if they were one run. `--lab-merge` should refuse these cases with a clear message naming the family, the generator and the problem, for example that shard 1 of 3 is given twice or is missing. A complete, once-each set should still merge into a result that reads as a single unsharded run.

Today a summary carries only family, generator, rules and the counts. MergeLabSummaries groups summaries by family and generator and sums them, so it has no way to know which shard a part came from or whether two parts came from the same run. The merge command in the inspect tool rejects unparsable input but accepts any set of well-formed summaries. A duplicated shard file therefore inflates pairs and missed, and a missing one quietly shrinks the population.

I want each summary to record its run's seed, its shard count, and the list of shards it holds. EmptySummary fills these from LabSettings, and the JSON writer emits them as "seed", "shards" and a "shard" array. Merging appends and sorts the held lists. Because the full list is kept rather than a single count, two problems stay distinct after the sum: a shard that appears twice, and a gap. A separate LabShardsProblem turns that list into text like "shard 1 of 3 is missing". When every shard is present exactly once, the merged summary collapses to shards 1, held {0}, so it reads like a one-piece run and can be merged or compared again. Seed, rules and shard count become part of the grouping key, so different runs stay as separate rows and are never summed.

Threads inside RunLab use MergeInto as well, so their merge would stack the same shard index once per thread. After each merge I reset shardsHeld to the run's own shard. The parser has to refuse a "shard" list that is empty or holds an index at or past "shards". The merge command prints each problem on its own line and prints nothing on stdout. It also should probably carry the seed, and the case-file path for non-family names, into the settings it rebuilds.

The tests cover several cases. Three shards given out of order merge cleanly, and the result has shards 1 and held {0}. A doubled shard and a missing one each give the exact message. A lone middle shard reports shard 0 missing. Pairs still sum in every case, since the problem is reported rather than hidden. Summaries with different seeds or a different split are kept as separate entries, and the text parser refuses an out-of-range or empty shard list.